Game::Start does several jobs in one place: it loads files, builds every controller and wires them to their picture buffers, and then jumps to the opening. Building and initializing the controllers should be something that can be done on its own, apart from startup loading and from entering the opening. That way it can be reused and reasoned about separately.

Right now Game::Start runs the file loader steps (ThreadPublicLoad, NameLoad). It then constructs consts, threadCtrl, cardCtrl and the rest with std::make_unique. It calls ClassInit on eventCtrl, score and opening with the picture buffers, and finishes with opening->GotoOpening(). Controller creation is tangled with loading and with the scene transition, so nothing can build the controllers without also starting the opening. I plan to move the construction and ClassInit calls into their own member, MakeControllers. Start will call it after loading and then call GotoOpening itself.

Ordering has to stay as it is. MakeControllers must still run after the file loads, because the controllers probably read loaded data. GotoOpening must come last, after opening's ClassInit. The header needs the new declaration. I'm leaving the transition out of MakeControllers so that a caller can rebuild the controllers without being sent to the opening. A test should check that after Start every controller is non-null and the opening has been entered, just as before.